The tutorial offer dialog ends with its own result codes, so a caller has to compare against class-specific constants instead of treating it like an ordinary dialog. "Show Me Now!" should end it as accepted and everything else as rejected, and "Don't ask me again" should keep working.

Right now TutorialOffer defines ShowNowResult as 1 and LaterResult as 2. The buttons call done() with one of these, and the override of done() turns any result other than ShowNowResult into LaterResult, so that closing by the frame or Escape counts as "later". That remapping only exists because of the custom codes. QDialog already has this split: accept gives Accepted and reject gives Rejected, and Escape or the close button end up in reject. If I connect btnNow to QDialog::accept and btnLater to QDialog::reject, I can drop both constants and the remapping. The done() override stays, because it still has to run dontAskAgain when chboxAsk_ is ticked, and it must do that for every way of closing.

Since the constants go away, any caller that compares exec() or result() against them has to switch to QDialog::Accepted. I still need to search the project for those uses. A test should check four things: clicking "Show Me Now!" gives Accepted. "Maybe Later..." gives Rejected. Escape gives Rejected. dontAskAgain fires on each of these paths when the box is checked, and not when it is unchecked.